When the incoming-invoice view is laid out as pages and the invoice carries enough notes, the final line of the checks ("Prüfung: Rechenwerk und Pflichtangaben ohne Beanstandung") can end up alone on a last page, under only the running header and page number. A reader then gets a near-empty sheet that is cut off from the invoice it judges. That line should always share its page with at least some of the content that comes before it, however long the notes make the document.

The page layout probably places items one after another and starts a new page whenever the next item does not fit. The checks line comes last, so with the right amount of text before it, it is the one item that overflows and lands alone on a fresh page. Whether that happens depends only on how full the previous page is, so a single sample invoice cannot catch it reliably. I want the layout to keep the checks line together with what stands before it, so that a break carries at least one preceding item along. I prefer that to trimming spacing or shrinking text, which would only move the bad break to a different note count. The layout code that makes the break still needs a look.

The test should sweep the page fill instead of guessing one length. I insert 0 to 40 extra IncludedNote elements ahead of the first existing note in rechnung-cii.xml. For each count I take the last page and keep its non-empty text items that are not the running title "Rechnung HK-2025-0815 – …", the "Seite …" footer or the "Eingelesen…" line. That body must contain the checks line and must hold more than that one item. Empty or blank items are skipped, so a blank spacer does not count as company for the checks line. I also check that at least one of the counts runs to more than one page. Without that, the test would pass without ever reaching a page break.